The test HTTP server can answer immediately, redirect, stream endlessly, stall partway, or never answer. Tests cannot hold a request open and then let it complete with a normal 200 body at a moment the test chooses. That makes it impossible to check how a client behaves while a fetch is in progress and then see the fetch finish cleanly.

Right now each registered target has an Answer, and its Kind is one of kBody, kRedirect, kEndless, kStalling or kSilent. kSilent parks the handler in WaitUntilStopping, which waits on changed_ until stopping_ is set. So a test can freeze a client mid-fetch, but the fetch never succeeds. I want a held answer. It is registered like a body answer with status 200 and the given text. In Handle, a kHeld request first waits and then falls through to the ordinary body path, so the response is byte-for-byte what kBody would send.

The wait reuses mutex_ and changed_ under a new released_ flag. Release() sets the flag under the lock and then calls notify_all. The wait predicate is released_ || stopping_, so shutdown still unblocks a held handler and the server cannot hang when it stops. I'm keeping it to one global flag rather than one per target; that is enough for holding a single fetch, and I update the changed_ comment to mention a release. Once released_ is set it stays set, so later held requests answer at once. A test should pin down three things: the request is counted while it is held, no body arrives before Release, and the 200 body arrives after it.